The services popup menu offers "Clear "New" flag", but choosing it does nothing to the selected services. Users want it to take the "New" mark off the selected services and report how many were reset, with the whole thing undoable in a single step.

GenerationActions wires several services actions, such as MarkservicesnotinBouquet1 and Renumberallservices1, to ServiceNumbering helpers. Each helper pushes one command onto the EditHistory, or none when nothing changes. ClearallNewflags1 has no handler wired yet. I'll add a ServiceNumbering function in the same style and call it with the window's selected services. The existing markServicesNotInUserBouquets is the wrong fit, because it works over all services in view order and marks as well as clears.

The function skips ids that findAceNr can't find, ids that appear twice, and services that aren't marked. It then wraps a single ChangeServicesCommand in a parent QUndoCommand. When nothing qualifies, it pushes nothing. The result message is still shown when ShowResultMessages is on, even for zero. The unit test will cover duplicate and unmarked ids, the count of 2, the message text, undo, and that no command is pushed when nothing is cleared. The window test will select two rows, mark them, trigger the action, and expect both cleared with a history count of 1.